When extraction fails or tar exits early, the self-extracting installer behaves badly. If tar stops reading before the archive ends (GNU tar does this at the end-of-archive blocks), or the shell finds no tar at all, the next write kills the program with SIGPIPE. It dies with output still buffered and skips all clean-up. A failed extraction also leaves its half-made target directory behind. What is wanted is for the copy to end quietly when the reader has gone, with tar's exit status deciding the outcome. On failure, the installer should remove a directory this run created and keep one that existed before or that --keep asks for.

Today the package copies the archive into a popen'd tar pipe. When the reader leaves early, the next write raises SIGPIPE and the process is killed. That loses the buffered "Uncompressing in ..." line and skips clean-up. With SIGPIPE ignored, the write instead fails with EPIPE and is treated as a write error. Whether a run gets killed depends on the host tar: GNU tar stops at the end-of-archive blocks and leaves padding unread, while bsdtar and busybox read to the end. So the host-tar test has to branch on what a probe pipeline reports. Separately, after a tar or chown failure, the directory stays, either empty or partly filled.

I want the copy to treat a vanished reader as the end of input, whatever SIGPIPE's disposition. The outcome then rests on pclose's status. A tar that exits 0 after the end blocks is a success, and a shell that exits 127 for a missing tar is a failure. The alternative, reading and discarding the remainder, still leaves the missing-tar case writing into a closed pipe, so ending on EPIPE is the cleaner rule. For clean-up, a single "created" flag does not say enough. I probably need to record both whether this run made the directory and whether it entered it, so a failure can leave the directory and remove it only when we made it. A directory that existed before is kept and reported as kept, and --keep also keeps it. That means pipe_archive_to_tar takes a richer state object, and start_script gains a parameter, so the unit tests that call them need updating.

Edge cases: an empty archive where tar fails on the close should now leave no directory. The same goes for a payload that is not a tar archive, and for --noexec after a chown failure.

The host-tar test should use enough padding to outlast any pipe buffer, the 6 MiB here. Its script exits 7, so one expectation covers every tar: the run prints both lines, exits 7, runs the script, and removes the directory. The missing-tar tests for small and large archives become the same check: status 255, the shell's "not found" message, and no directory left.